The file exchange of synchronisation does not bring every value back as it left. A stored "&#38;" returns as "&". A value that merely contains "<GlobalReset>", in any letter case, makes an ordinary changed file ask to overwrite everything. A time of day that the local clocks skip, such as 02:30 on the night summer time starts in Berlin, is at risk of coming back shifted. Values holding the dialect's own tags, references, line ends or unusual letters must survive a changed file, a complete file and the commands unchanged. Only a real marker at the head of the file should ask to overwrite.

The SyncDatei round-trip test writes rows into the exchanged tables, exports a complete file, empties the tables and imports it again. Today it expects the result to differ from the original: it replaces "&#38;" with "&" in the expected rows, because the Set operations un-escape what they receive. That accepts a lossy exchange as correct. The overwrite-cancelled test also accepts the loose marker check: its input has "<globalreset>" inside a creator's name, not at the head of the file, and it still expects the overwrite question. Both tests have to say the opposite.

My reading of the cause is that the reader treats references and the marker as markup wherever they appear, and does not separate a value's characters from the dialect. The exact fix lives in the export and import code, and I still need to look there. What I want the tests to state is simple. Whatever a text column holds goes out and comes back byte for byte. "<GlobalReset>" makes a file complete only where the export writes it, before the first table. Inside a value it is plain text.

Several test classes need the same helpers, so I am moving them into SyncTest instead of copying them. Austausch moves out of the fixture and builds on a shared column reader. LeereTabellen takes over the four delete statements that SetUp runs now. Loeschungen lists the deletion log. MarkupWerte gives a set of hostile values, and FuelleMitWerten writes each of them into every text column. The hostile values are closing table tags, "<Zeile>", "<Spalte>", the marker itself, "&#38;", "&amp;", nested references, bare "<" and ">", "]]>", "</ZVX>", CRLF line ends, and "<ſpalte>" with the long s. The long s matters because a case-insensitive tag search can fold it to "s". The fuzz database gets the same kind of written-and-read-back check.

The new markup test fills the tables with these values, exports both a changed file and a complete file, and imports each into empty tables. It checks that only the complete file asks to overwrite, that no message appears, that Austausch is unchanged and that the deletion log matches what the file carries. The complete file carries no deletions. It also checks that exporting again produces the same complete file. The marker test feeds five handmade files, each with a creator named "x <GlobalReset> y". Files with the marker first, in mixed case, before "<KategorienTabelle>" must ask and end with one creator. Files with the marker after a table, at the end, or missing must not ask, leaving three creators. In every case the name must read back exactly. The cancelled test moves its lowercase marker to the head of the file, so it still asks.

For times I pin Europe/Berlin with a TimeZoneScope and use At(2024, 3, 31, 2, 30). That time goes into a creator, a project's Erstellt, Getestet and Geaendert, and a deletion, which makes five occurrences of "2024-03-31 02:30:00 +0000" in the changed file. A server database stores only the day for Erstellt, so there the expected text is "00:00" and the stored value is "2024-03-31".

The same rows also have to survive the commands. After GlobalReset, GetProjekte should show the time three times. The test then deletes Projekte and Geloescht, sends the output back through SetProjekte and SetGeloescht, and expects the same stored text, Austausch and deletion log as before.